When an output is added or removed in the preferences dialog, the overlay and the pending delayed writes don't follow along. A removed output's text stays on the overlay. Outputs that were waiting for the delay keep their old positions, so the wrong ones can get written. A newly added output doesn't show up on the overlay until it writes. Adding or removing an output should keep both the overlay and the delayed writes in line with the new list right away.

Today, add_output in the preferences dialog appends a default output and reselects it, and remove_output erases the selected one, which is added[selected_ - 1]. Nothing beyond the dialog's own list learns about it. The delayed write masks in the now-playing request code are bit sets indexed by output number. After a removal, every bit above the removed one refers to the output that used to sit there. The overlay also keeps its per-output texts sized to the old count. The dialog is the one place that knows exactly which index went away, so it should say so. I call on_output_removed(selected_) after the erase and before selected_ is decremented. The overlay's output index is list index + 1 because output 0 is the main script, so passing selected_ is right. I call on_output_added() after the push_back, so the new count already includes it.

The request side needs matching handlers. On removal they should shift the bits above the removed index down by one in delayed_requested and delayed_last, and drop the overlay text. On an add they should grow the overlay by one empty entry. A test should check the bit shift at the top index (31 and beyond). It should also check that, after a middle output is removed, a pending delayed write goes to the output that moved down.